The controls library has no way to create a stock button that uses the library's own small pictures. Callers have to build and size an I2p by hand. I want a single call that creates a 24×16 default button on a window, taking an options word. That word selects toggle (the default), push or radio behaviour, where radio takes precedence over push. It can also request gesture notification, and the notification is posted rather than delivered through a callback. A null window should give back nothing.

Today an I2p button is configured by giving it a mode word such as kI2pToggle, kI2pPush, kI2pRadio or kI2pInert, along with its pictures. Nothing builds one from the library's built-in small images. I will add ctlCreateDefaultButton(window, id, x, y, options). It maps the options word to a mode: zero gives kI2pToggle, kI2pPush alone gives push, and any word with kI2pRadio set gives radio even if kI2pPush is also present. Only the kCtlNotifyGestures bit of options is copied into the mode and into notifier().flags. No callback is installed, so gestures are posted. The size is fixed at 24×16 whatever the pictures are.

The tests in ToggleRadioCommandsAndTheDisabledState should check, for each case, the resulting mode(), the notifier flags, the size, and that a null window returns nullptr rather than crashing. The library's pictures probably need to be embedded or registered somewhere, and I still need to check that.